The raw-mode setup can only be applied by switching a terminal live, and it reads the terminal's current mode in order to do so. The scoped raw mode and its signal-time restore, stop and continue handling need the same raw settings computed from an already saved mode, without a second read or change of the terminal. Otherwise the flag choices get duplicated and can drift apart.

Today MakeRaw does three things at once. It reads the terminal with tcgetattr into r.state.saved, copies that into a local termios, and clears the input, output and local flags. It sets CS8, VMIN 1 and VTIME 0, and then applies the result with tcsetattr. The only way to get the raw termios is to go through a live tcgetattr/tcsetattr on an fd. The scoped raw mode keeps g_saved and g_raw globals for its handlers. It re-applies g_raw after a dropped stop, and it probably wants to build the raw mode from a saved one it already holds. Copying the flag masks there would make two definitions to keep in sync.

I'll split out a pure function, RawFrom, that takes a const termios and returns the raw one. It is declared in the header next to TermState so the other implementation can use it. MakeRaw keeps its behaviour: the same error paths and FromErrno on either call, now built on RawFrom. A test can check that RawFrom clears ICANON, ECHO, ISIG, IXON, ICRNL and OPOST. It should also check that RawFrom sets CS8, VMIN 1 and VTIME 0, and that it leaves the input struct untouched.